Views in a file-backed database disappear when the database is closed. Only the tables are written to the file, so reopening loses every view a user created. Views should be saved together with the tables and come back on reopen. Files written before this must still open, with no views.

Right now `save` hands only `db.permanent()` to `DatabaseFile::save`. The image encoder writes only the tables, and the decoder throws as soon as any bytes follow the last table. So views live only in memory. Since the views can be given back as their CREATE VIEW text, I'll store each view as its name plus that text, after the tables. That is simpler and sturdier than inventing a binary form of the view AST. On save, I collect `db.views().all()` into `ViewText` entries. On open, I re-add each one through `impl.views().addDefinition`. I keep the view section optional in the decoder, so an older image that ends right after the tables still loads with no views.

A stored definition can fail to parse on reopen, for example after the grammar changes. I turn that `SqlError` into 824, like other damage to the file, and say which part failed. The order matters too. Views are added after all the tables are in `set`, because a view probably refers to tables. A view defined on another view also has to be replayed in creation order, and I need to check that `all()` gives that order. Tests should save a view, reopen, and query it. They should open an image written with no view part, and check that a damaged view text fails with 824.